The settings-store test relies on two shared test helpers: one that prepares the test environment and one that reads secret-store items directly. Other test files are also dropping the environment helper, so this test should stand on its own. It should set up the application identity and Qt's test-mode paths itself, and read keychain items without the shared probe. The test is also wordier than it needs to be, with repeated login/password comparisons and checks that add little. It should become shorter and easier to read while still pinning down the storage behaviour users depend on.

Today `initTestCase` calls a shared `prepareTestEnvironment()`, and the test gets `readKeychainItem` from a shared keychain probe header. Neighbouring test files are dropping the environment header too and including the controller's application identity header instead. So I set up the environment here directly. I call `applyApplicationIdentity()` so that `QSettings` and the keychain service name resolve the way the application's do. Then I enable `QStandardPaths` test mode so settings land in scratch locations. What the shared helper did beyond that still needs a look, so I don't drop anything the keyring wrapper relies on.

For reading secret-store items I write a small local function in an anonymous namespace. It creates a `QKeychain::ReadPasswordJob` keyed by `applicationIdentifier()` and the account, turns auto-delete off because the job lives on the stack, and waits on a `QSignalSpy` of `finished` for up to 10000 ms. It returns the binary data only when the job reports `NoError`, and `std::nullopt` otherwise. This deliberately bypasses the code under test, so a round-trip bug in `saveCredentials`/`loadCredentials` can't hide behind a matching bug in the reader. Checking `finished.isEmpty()` before waiting covers a job that finishes synchronously during `start()`.

The repeated pattern of loading `Credentials` and comparing `login` and `password` separately becomes one comparison against a two-element `QStringList`, through a local helper. A failure then prints both values at once, and each scenario takes one line. An empty password is compared as `QString()`, which equals an empty string in a `QStringList` comparison, so the "password comes back empty" cases still hold.

I also trim assertions that don't earn their place. The `QSettings` check of the stored login moves from the first user to the second, because after a different login is saved, the settings value is the interesting thing. The explicit check that the deleted item is gone goes away. The useful fact is that `loadCredentials` then yields the login with an empty password, and that stays. The store-less case keeps its timing bound of three times `keychainTimeoutMilliseconds`, and it still skips unless the bus address points at something nonexistent.

In `regionAndFolder` I drop the assertion that a vanished folder falls back to `$HOME/Desktop` under test mode, and the check that the stored `outputDir` survives the fallback. The behaviour worth pinning is that the fallback is the desktop folder as the desktop environment names it, and the localised `user-dirs.dirs` case already proves that. Writing that file becomes a single `QFile` that I close before toggling test mode off and remove afterwards. The configuration-home guard must stay, so this never touches a real user configuration. Test mode must be switched back on before `QCOMPARE`, because a failing comparison returns early.

The last case is that a regular file at the stored path counts as existing. A temporary `QFile(folder)` opened for writing creates the file and closes it when destroyed, which is enough. I want the test to keep pinning down a few things: the password round-trips through the secret store, including non-ASCII text stored as UTF-8; saving again overwrites; a new login leaves the old item intact; and a missing item yields an empty password with the login kept. It should also check that a missing store neither loses the login nor hangs, and that region and folder restore as described.